The C++ sources do not follow the project's clang-format style. Some constructor initializer lists are crammed onto lines past the column limit, and some short members are written on one line where the formatter breaks them. Reformat the files so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, ComboBoxStrings::Clear is written as a single-line body wrapping the Keep call. The TComboBox constructor packs the TWinControl base and the m_combo initializer onto one line, with m_items on the next. The style the tree is moving to puts each initializer on its own line once the list does not fit on one. I see the same reflow in TListBox, TListView and TRichEdit. TGroupBox, TCheckBox and TButton keep their two initializers together on a continuation line under the signature. The formatter also puts Clear's body on its own line, so I expand it to match. Nothing semantic changes.

The one thing to watch is initialization order. Members are initialized in declaration order, not list order. m_items depends on m_combo, so I keep the initializers in their existing sequence. No test is needed beyond the build passing and the format check coming back clean.